The edit control has no test showing that arbitrary binary file content (raw bytes, control characters, invalid text) can be loaded with word wrap at the window edge, laid out and painted without failing. It also lacks a check that such content comes back byte for byte afterward. Add a test that guards this, since users open any file.

The display tests pin wrapping and font resolution for ordinary text. Nothing puts arbitrary byte sequences through layout and painting. Binary content probably holds NULs, stray control bytes and invalid multibyte runs, and any of these could upset the text layout or the paint path. A fill-in step that changes the document could also change the stored bytes. I want a test that loads such content into an EditControl with the Courier font and word wrap at the window edge, at a fixed size of 400 by 300. It should force a full paint through grab(), check that the pixmap is not null, and check that rawText() still equals the bytes given to setRawText().

I use RandomFileContent with a few fixed seeds (3, 17, 99) instead of one hand-written blob. That way the inputs vary but every run sees the same ones, and a failure can be reproduced from its seed. I reuse the same widget across seeds, so the test also covers replacing content that is already laid out. Whether RandomFileContent is reachable from this test file still needs a look.